When a load through an object id table fails, only the ids of engine objects taken over by wrappers are cut off afterwards. Pairs and other values that the failed load created are released back to their pools, but their ids still lead to them. A later load on the same table can then hand out a pooled value again. A value from an earlier load that has since been dropped can also come back the same way. Every id a failed load introduced should lead nowhere, and a value met again should only be accepted while it is still alive.

Right now `DropFailedLoad` walks `AdoptedIds` and nulls the table record for each id. That list is filled in only one place, in `LoadLSObj`, after a wrapper has taken its engine object and only when `object && size > 8`. Nothing else a load reads ends up there. `LispLoadValue` reads value records through `table->ReadRef` and never records their ids. Neither do the pairs that `LispLoadPair` reads in its chain loop. So when a load fails, the table keeps records for values that went back to their pools. The next `LispLoadValue` on that table can meet a back-reference to such an id, pass the `LispIsValueObject` check, and wrap a dead object in a `TZevLispRef`.

I want one list covering everything the current load read for the first time, named `LoadedIds` to say so. It replaces `AdoptedIds` in `DropFailedLoad` and in the outermost cleanup of `LispLoadValue`. I record an id where a first occurrence is peeked, which is when `size > 8 && id != 0`. I push the id before calling `ReadRef`, not after it succeeds. That way a record whose read fails partway is also cut off, if it left an entry in the table; whether `ReadRef` registers an id before reading the body still needs a look. In `LoadLSObj` this also means I no longer depend on `object` being non-null. For the chain loop, `NextIsNewPair` already peeks the id while checking that the record is new and is read by `LispLoadPair`. It only needs to hand that id back through an out-parameter, and the loop pushes it when the answer is yes. I could instead hook this into the id table's registration. But the table is shared with other loads and knows nothing about which load is in progress, so keeping the list beside `LoadNesting` fits what the file already does.

Cutting off ids only covers failed loads. A load that succeeds leaves its ids in place, so a following load may reference them on purpose. If the caller has meanwhile dropped that value, it is back in its pool. So in `LispLoadValue`, when a value is met again, I also require `GetRefCount() > 0` before wrapping it. A dropped value then fails the load like any other bad reference. I should check that pooled objects really report a zero count, which is probably what release leaves behind.

While here, the naming around named functions is misleading. `LoadNameBase` does not return a base. It returns the full save-function name, "…_SaveFunction" or "…_SF". `IsSaveNameOf` already takes a `saveName`. I rename them to `SaveNameFor` and `IsWriterNamed`, rename the local `base` to `saveName` in `LoadLSObj`, and fix the comment above the declarations. Their behaviour stays the same: the object's reader and `load` must be load-named and not value readers, `load` must equal `reader`, and `save` must be the registered function with the matching save name.

There are edge cases to think through. `NextIsNewPair` sets the id even when it answers no, so the caller must push only inside the loop. An id recorded twice is harmless, since nulling a record twice changes nothing. `LoadedIds` is cleared only at the outermost load, like the hold list, so nested loads add to the same list.

Tests should pin down these cases. After a load that fails partway through a list, a second load that refers back to one of those pair ids returns 0. A value loaded successfully, then released, cannot be revived by a later back-reference. A wrapped engine object from a failed load stays unreachable as before. The wrapper tests elsewhere cover the naming rules: a writer standing as the object's reader is refused, and so is a load/save pair that does not match. The renames have to keep those tests passing unchanged.